Scanning a folder tree has no bound on how deep it goes. A server whose every folder holds another subfolder, or one that shows a link loop as folders, leads the remote scan on until the stack runs out and the program crashes. A very deep local tree has the same effect. The scan should instead stop at a fixed depth below its start folder. The folder just beyond that depth should be reported in the log like an unreadable folder and not entered, and its siblings should still be scanned. The run should otherwise go on, so that a hostile or broken tree costs one error rather than the whole run.

Today `ScanRemoteFolder` enters a folder and lists it. It hands the subfolders to `ScanSubfolders`, which calls `ScanRemoteFolder` again for each one that the filters let through. Nothing counts the levels. `ScanLocalFolder` recurses into itself the same way. Each level also keeps its `DirectoryListing` alive for the whole time it spends scanning below. On the remote side the server decides what is a folder, so a server with endless nesting, or a link loop listed as directories, drives the recursion until the stack is gone. I cannot spot loops by path, because such a server can hand out a new name at every level. A plain depth limit is the only guard that holds against every shape of tree.

I want the public entry points to keep their signatures, since callers should not have to care about depth. So I move the work into `ScanRemoteTree` and `ScanLocalTree` in the anonymous namespace. Each takes a depth, and `ScanRemoteFolder` and `ScanLocalFolder` become thin wrappers that start at 0. `ScanSubfolders` now needs the depth of the parent folder, and it calls the tree function in place of the public one, which needs a forward declaration. The limit, `kMaxScanDepth` at 256, goes in the header so that tests can build trees against it. A subfolder of a folder at depth d is entered only while d is below the limit, so levels 1 through 256 are read. A folder at level 257 is reported like an unreadable one and not entered.

I considered turning the recursion into a loop with an explicit stack. That would change the order of the results and the way each level sorts its own files and subfolders with `FoldedLess`, and an endless tree would still grow that stack without bound. The limit is still needed either way, so I keep the recursion and bound it. To keep the memory of 256 open levels small, I put the listing in its own block. It is then freed once `TakeListing` has copied out what the level needs, before the scan descends.

On the remote side, a folder that is too deep goes down the same path as one that fails to read. The log gets "Ordnerinhalt von … konnte nicht gelesen werden", `ErrorsOccured` is set and the folder goes into `errors`, so later steps probably leave it alone. I pull the message into a `ReportUnreadable` helper, because the local scan now needs it too. Locally an unreadable folder still reports nothing, as the header says. A folder beyond the limit is reported, and the header comment has to say so. The depth check sits after the filter check, so a filtered-out folder is still skipped in silence. The cancellation checks stay where they are, so a cancelled run adds no spurious error.

In the local loop I fold the `isFolder` and filter test into one condition. The deep branch then either recurses or reports, and `AfterLocalEntry` still runs for every entry. The first loop probably still lists the too-deep folder among `folders`, since it only skips the descent.

A local test should build a chain deeper than the limit with a file at each level. It should check that exactly the files down to level 256 are found, and that the folder set has 257 entries including the too-deep one. It should also check that the log holds the single message for that folder and that `ErrorsOccured` is set. A remote test against the scripted server should probably cover a folder without bottom in the same way. It should end with an error for that folder, not a crash or a hang.